The polygon cleaner is slow on parts with many vertices. Several passes compare every vertex of a part against every vertex of the same part or of another part, and each comparison makes rounding calls. The identical-parts check is one of them, and so are the self-tangency passes. The cost grows quadratically with vertex count, so large parts take far too long. The cleaner should produce exactly the same results and messages, only faster.

Right now EliminateIdenticalParts skips a pair of parts only if their bounds are farther apart than threshold_ plus a rounding unit plus slack. Otherwise it runs a nested loop over every point of one part and every point of the other, and calls identical on each pair. That predicate is costly, and on big parts almost all of the pairs are far apart. The rounding-unit margin is computed locally here. The self-tangency passes need the same bound, so I am moving it into identicalMargin on the cleaner. It takes the parts' magnitude and adds a relative 1e-9 term for floating-point error, so the tolerance is defined in one place.

The pair count then goes through cleaner_search::countPairs. It sorts the vertices by x and passes to the predicate only the candidates within the margin box. That stays exact as long as identical cannot hold for points farther apart than the margin. I reuse that same margin for the bounds test, which replaces the old threshold-plus-unit-plus-slack cutoff. A spatial grid would also work, but sorting by x is simpler and matches the first-match searches the tangency passes need. A non-finite coordinate gives infinite magnitude, so the search falls back to the plain loop. Tests should compare countPairs with countPairsPlain on random and near-threshold rings, including coincident points and NaN coordinates, and should confirm that the sharedPoints counts are unchanged.